Searching the people directory for a telephone number only works when it is typed exactly as the directory writes it. A number typed or pasted as it is dialled, such as "+49 89 7654321" for "+49 (0)89 7654-321", a 0049 prefix, or the national form, finds no one. A whole number should find its owner in any of the forms it is dialled or written in.

Today, in the stored phone index, each number contributes just its PhoneDigits, and a query can only match a digit run of three or more. So "+49 30" splits into two words, "49" is too short, and nothing is found. The digits of "+49 (0)30" contain a 0 that the dialled form lacks, so no substring lines up either. I plan to build a helper beside PhoneDigits that takes the TelephoneSpellings of a whole number and turns each into digits without duplicates. When storing, it drops any form that lies inside another, since a substring search of the longer one covers the shorter. When typing, it drops any form that contains another, since matching the shorter is enough. The result is empty when the input is no whole number, and the loader then falls back to the plain digits, for cases such as "7101 ext. 2".

The query side ORs the typed forms into one people_phone MATCH and unions it with the word conditions. It takes the workstation's country code so that national forms resolve. With a number typed, the walk over name prefixes has to stay off. Tests should cover "+49 (0)89", "0049", and "089" with and without the country code set. They should also check that another country's number read as ours finds no one, and that a near-miss number finds no one.